The voice's coupling of its two sources, the Beam rotation and the Cross phase step, lives in the voice and reaches into the sources' internals directly, as other code does with fields like playing, bpm and masterBend. That coupling should belong to the source module so its state stays encapsulated and the voice drives it only through a narrow interface, with sound unchanged.

Today VoiceModule declares the BeamKind enum itself, has private beamCouple and crossCouple members, and keeps four crossHalf-sized arrays (crossRhoI, crossRhoII, crossCos, crossSin) as scratch for the Cross step. crossHalf is derived from SourceModule::gridSize. Both couplings rewrite the two sources' waves in place, so the voice has to know the grid layout and touch source internals. I am moving the logic into SourceModule as static functions that take both sources: beamCouple with the kind and the cosine and sine, crossCouple with the phases, active flags and a CrossScratch. The scratch stays owned by the voice, so no per-call allocation happens on the audio thread. I make it static and two-source rather than a member of one source because the coupling is symmetric. In the voice I alias BeamKind and use `using enum`, so BeamIdentity and the other names still resolve, and classifyBeam stays in the voice.

The voice's .cpp call sites need updating to the new calls. Synth already moves to the setters (setBpm, setMasterBend, isPlaying). Cross must take both densities before either phase turns, and a source whose flag is clear is left out. A test should check that the output is unchanged bit for bit for each beam kind and for Cross with each active-flag combination.